When a Markdown document shows an SVG image fetched over the network, the SVG is rendered exactly as received. Anything it points to, such as an image given by absolute path, file URL or a path relative to the working directory, an image inside an embedded SVG, or a style sheet instruction, gets pulled in from the local machine. A remote picture must draw only from what it contains itself. Pictures embedded as data URLs should still appear. An SVG that is not well-formed XML should fail as undecodable, and SVG served without a content type should still be recognised.

Right now the worker's decode takes the response body, puts it in a QBuffer, and lets a QImageReader pick the format from the content before reading the first image. For SVG, the reader hands the document to Qt's SVG support unchanged. That renderer follows xlink:href on image elements and honours xml-stylesheet instructions. So a document from any server can make the renderer load a local PNG by absolute path or file URL, resolve a bare name like "red.png" against the process's current directory, or apply a local CSS file. The result is that local content ends up in a picture that came from the network.

I will not refuse SVG outright, because legitimate diagrams would stop showing. Changing the working directory does nothing about absolute paths or file URLs. As far as I know there is no QImageReader option that tells the renderer to ignore outside references. The practical route is to rewrite the document before rendering. A sanitizer returns an optional cleaned byte array, or nothing if the input is not well-formed XML. It keeps image elements whose target is a data URL, recurses into embedded SVG data URLs, and drops everything else that points outside, including the style sheet instruction. The worker then renders the cleaned bytes with a reader forced to the "svg" format. The existing read-and-report step becomes a small read helper so both paths produce the same result.

Deciding when to take the SVG path needs care. If the reader reports a format starting with "svg", it goes there, and that covers "svgz". Compressed data fails in the sanitizer because it is not XML, which is acceptable. If the reader recognises nothing, I still treat the body as SVG when the Content-Type mentions svg, case-insensitively, or when the bytes contain "<svg". That way a document the reader does not sniff by its start cannot slip past the sanitizer and into some other decoder. To support this, decode gains a content-type argument, and finish passes it in from the reply's ContentTypeHeader.

For this test file, pngBytes gains an optional colour so I can make a green PNG. I add helpers that wrap content in a 32×32 white SVG document, build an image element at a given x offset, build a base64 data URL, and scan an image for an exact RGB pixel. In initTestCase a temporary directory gets a red PNG and a red CSS rule. The data-driven test covers five references: an absolute path, a file URL served with no content type so sniffing is exercised, a relative name, a nested data-URL SVG holding the absolute path, and a style sheet instruction over a circle.

While each case runs, the test switches the current directory to the fixture directory so the relative name would actually resolve. A scope guard restores it afterwards. Beside each reference sits a green data-URL image at x 16. The test expects no error, a 32×32 result, at least one pure green pixel, and no pure red pixel. This proves that data URLs still render and that nothing local leaks in.

Finally, the server gets a malformed SVG whose rect element is never closed. It joins the failsWithTheRightError rows and must come back as cannotDecodeContentData rather than as a partly drawn image.